The bubble drops in the sprite sheet are drawn with see-through bodies. Over the flood's teal water their yellow and green tints mix into olive, so bubble colours become hard to tell apart. Bubbles should keep a light, airy look while staying nearly opaque at their centre, so each colour still reads as itself over water.

The bubble frames live in megaplanche.tga. Each of the four frames starting at every entry of gfx::atlas::kKind5First has a translucent body, and the water's teal shows through it. That tints yellow and green toward olive. The fix belongs in the art: the bubble body needs more alpha near the middle. A thin or faint rim can keep the airy feel. Tinting the water or changing how blending works in code would affect every other sprite drawn over the flood, so I am not doing that.

The test I am adding checks the atlas data directly. For each bubble frame it takes the frameRect and uses (x1+20, y1+19) as the body's centre. It looks at every pixel centre less than 10 pixels from that point and requires the lowest alpha there to be at least 190. Only the core is checked, so the edges can still fade. The test first asserts that the atlas width matches kColumns frames, because otherwise the frame rectangles would point at the wrong cells.